Taking the command lock can hang the driver forever. If another holder never lets go, the acquire spins without end. The wait should be bounded and logged when it runs out, and callers should be able to see the failure and give up the work that needed the lock.

Right now BmAcquireCommandLock checks our depth through BmCommandLockDepth. When the depth is zero, it runs PollForever on OsInterlockedExchange of commandLock until the exchange returns 0. A holder that dies or stalls therefore hangs every other owner. The register polls and surface waits are moving to the bounded WaitFor with a named reason, so I use the same helper here, with a "command lock" label and its own microsecond bound. The re-entrant path, where depth is already nonzero, never waits and always succeeds. On timeout I return false before the depth word is touched, so nothing records us as the holder. The caller must not release in that case.

The function now returns bool, marked nodiscard in the header, with a comment describing the contract. Every caller still needs a look so it handles false. A test should pin down three cases: a held lock times out with false and leaves the depth word unchanged, a re-entry bumps the depth, and a free lock is taken.